The script event handler bookkeeping in RenderEngine is spread across several of its source files. Registration, unregistration, dispatch, per-object release, unload and destruction each manage raw-pointer tables by hand, along with deferred deletion during dispatch. The handling of handlers should live in one self-contained place that owns its records and stays correct when handlers change mid-dispatch. It also matters that the handlers are torn down before the script engine.

Today RenderEngine keeps handlersByEvent, a hash of heap-allocated hashes of EventHandlerRecord pointers. It also keeps raiseDepth and retiredHandlers so that records dropped during RaiseEvent are freed only after the outermost dispatch. Registering, unregistering, releaseEventHandlers, Unload and the destructor each repeat the table cleanup. The destructor runs qDeleteAll over every table and the retired list. I want all of that in one ScriptEventHandlers member, and I'll have the engine's methods simply forward to it. I am choosing a member and not a private helper on the engine because the member can own its memory and tear itself down.

Dispatch still needs a way back into the engine, so I construct the member with a callback that calls CallFunction with scriptValue(object). I declare it as the last field, so it is destroyed first, before the script engine its QScriptValues belong to. That lets the destructor drop the manual loop entirely. The existing test reaches handlersByEvent, so it needs access through the new class. Tests should still pin that handlers can unregister or remove objects while an event is raised, and that no freed record is ever called.